When a report opens the delimited-export dialog with a proposed file name that has no folder, such as "Kasszatörténet.csv", the file ends up wherever the program was started. It should be proposed in the user's documents folder, as the empty-name default already is. A name that already carries a folder should stay as given.

Today `Tfrm_Hatarolt` puts `File001.csv` into `DocumentsFolder()` only when `proposedName` is empty. Any other name goes into `m_path` as given. A bare report name therefore stays a relative path and resolves against the working directory, which users neither choose nor expect. It also skips the native-separator conversion that the default path gets. I want one rule for both cases: join the name onto the documents folder with `QDir::filePath` and pass the result through `toNativeSeparators`. I don't want a separate "does it have a folder" branch. `filePath` already returns an absolute name unchanged, so a report that passes a full path keeps it. The header comment on the constructor needs updating to describe the new rule.

In the test, I check that a bare name lands in the documents folder and that a path inside the test database directory is kept as is. Since the dialog now shows native separators, both comparisons go through `QDir::fromNativeSeparators`.